Every start of a capture pipeline first forces it to a stopped state and drains its bus, even on a first open when nothing has run. That teardown should happen only when retrying after a failed start, so a plain open does just the start.

Right now `Pipeline::Start` begins by setting `bin` to `GST_STATE_NULL` and calling `PendingFailure()` to throw away whatever an earlier start left on the bus. Only then does it set the filter caps and start. That reset matters in one place: in `cVidCap::Open`, a ranged source that is not the test pattern gets a second `Start` with `CapsFor(sId, QSize())` after the first one fails. On the first start of a fresh pipeline the reset has nothing to undo, yet every start still pays for it and mixes teardown into what should be a pure start.

I want to move those two calls into a small `Stop()` on the pipeline, documented as stopping after a failed start and dropping stale bus messages. `Open` calls it just before the retry. `Start` then only sets caps and starts, and the retry still begins from a clean state, so the retry can't report the first attempt's error. Any other callers of `Start` that relied on the built-in reset still need a look; they probably need an explicit `Stop()` too. A test should make the first start fail on a ranged source and check that the retry's result reflects only the retry, not the earlier bus error.